Loading one large plain data file in the viewer uses a single thread, even when cores sit idle. That makes big files slow to open. A large plain file should load across several threads. The total work must still stay within the cores the loader has free, including when several files load at once.

QDataSetThread takes only a parent and a file name today. Its Load() calls LoadDataFile with the name, the data set and the cancel/progress callbacks, so each file is read line by line on that one worker. LoadDataFile is gaining a thread count and a pointer to a shared atomic count of free threads. That way a large plain file can be split into chunks read by several readers. The thread object has to carry that counter from whoever owns the pool of load threads and pass it through. Load() will pass std::max(QThread::idealThreadCount(), 1) as the thread budget.

I add a std::atomic<int>* freeThreads constructor parameter defaulting to nullptr, so existing callers keep compiling. When it is null, LoadDataFile probably just uses the thread count. The pointer is not owned; the owner must outlive the thread. Tests should check that a chunked load gives the same records as a single-thread one. They should also check that a file changing size mid-load and over-long lines end in an error, and that the helper threads stay within the free count.